The HTTPS transport has three gaps. First, requests carry no Accept-Encoding header at all. The transport never decodes a content coding, so it should say plainly that it accepts only the identity coding and that bodies arrive exactly as sent. Second, a caller that wants only a small body, such as a bounded JSON answer, cannot stop the transport from buffering far more than that. A peer could make it hold a lot of memory. Third, the test time-out override flattens every request's time-out to one value. The download and JSON time-outs should keep their proportions when shortened for tests.

Today the header says the transport requests no content coding and sends no Accept-Encoding of its own. It adds only Host, Content-Length with a body, and "Connection: close". Sending nothing leaves the peer free to pick a coding, and the body would then come back coded and undecoded. I want "Accept-Encoding: identity" on every request, from both transports. That keeps "no content coding decoded" true without relying on the server's defaults. The comments on HttpsRequest, the file header and the ServiceRequest mirror of them must all list the new header. The client test that checks the exact header set needs "accept-encoding" added, with its value pinned to "identity".

The buffering problem comes from how the libcurl transport reads. It uses a 256 KiB receive buffer and pauses only once BUFFER_HIGH_WATER, 1 MiB, is buffered and unread. A JSON request whose limit is much smaller can therefore end up holding up to a megabyte or more before the caller notices the size. Counting bytes in the caller does not help, because by then the transport already holds them. So the limit belongs in the request itself, as an optional body cap. Once the cap has been handed out, read() returns 0 as at the end of the body. While a cap is set, the transport receives in blocks of at most 16 KiB, so it holds at most one block beyond what is still owed. For curl that means a smaller CURLOPT_BUFFERSIZE, plus a pause in on_body once delivered plus buffered bytes reach the cap. For WinHTTP it means clamping each read to the remaining cap and the block size. The JSON path can pass limit + 1 as the cap, so an oversized answer is still detectable without reading more. The service client should keep the cap on every hop of a redirect chain.

The time-out override has its own flaw: it replaces every time-out with a single value. A test that shortens everything then loses the difference between the download's 30 s and a JSON request's 20 s. A scale factor keeps those proportions. I will put the arithmetic in one function, effective_timeout, so both transports compute it identically instead of each calling value_or. Small factors can round a time-out down to zero, and a zero time-out probably means "no limit" or "fail at once" to the backends. So the result is clamped to at least 1 ms. The place that fills the options from the development environment variables still needs a look, to see whether it sets the override and has to switch to a factor.

A few edge cases need care. With a cap of zero, read() should return 0 straight away. In WinHTTP the clamped capacity becomes 0, which already returns 0. The existing rule that bytes received before a failure come first, and the failure is thrown on the next call, must still hold under a cap. A chunked or ignore_content_length body should end cleanly at the cap too.

Tests should pin down several things. Every request carries "Accept-Encoding: identity". A capped read never returns more than the cap in total, and then returns 0 even while the peer keeps sending. A scaled time-out keeps the request's proportions and never drops below 1 ms.